The developer's wire cylinder, drawn around triggers and similar volumes, is only half visible when it stands behind a wall. The cap already shows through geometry in front of it, but the sides are depth-tested and hidden. So a trigger behind a wall shows as a floating lid with no body, which makes its height and where it stands hard to judge. The whole cylinder, sides and cap, should be seen through walls. The renderer's depth state must still be left as it was found once the cylinder is drawn.

Today DrawWirePrimitive saves lighting, fill mode, z-write and the vertex shader, then turns lighting and z-write off and draws the sides with depth testing still on. Only around the cap's triangle fan does it read GfxRs::ZEnable, switch it off and put it back straight after, together with the cull mode. So the sides are clipped by anything nearer, and the cap is not. For a debug view that is backwards. The point of the cylinder is to show where a volume is, and that matters most when the volume is out of sight.

I will move the ZEnable handling out to the whole draw rather than adding a second save and restore around the sides. The value is read at the top with the other saved states, depth testing is switched off next to the lighting and z-write changes, and it is restored at the end with the rest. The cap's block then only handles cull mode, since culling is still specific to the cap. Z-write stays off as before, so the cylinder still leaves no mark in the depth buffer for later draws. The restore order matters little, but keeping all the restores together avoids the mismatched save and restore that one pair inside another invites.

A test should draw an opaque quad in front of the cylinder, then draw the cylinder behind it, with its foot below eye level and the cap above it. It should count red pixels in a band of rows around the screen's middle, which cross the sides and not the cap, and expect more than a handful. It should also check that a pixel away from the cylinder still shows the wall, so nothing else bleeds through.